Files we save on Windows, such as settings or state, can end up truncated or half-written if the process crashes or the machine loses power mid-write. That can leave the user with a corrupt file on the next launch. Saving should either fully replace the old contents or leave the previous file untouched. It should also report failure so callers can react.

This Windows platform file already resolves locations like the user state and data folders through ShellFolder. I need to check how callers write into them; they probably open the destination with a plain stream, and a crash or power loss during that write leaves a partial file. The standard fix is to write to a sibling temporary file, force it to disk, and only then rename it over the target. I'll name the temporary after the target plus the current process id so two processes don't collide. I'll use CreateFileW and WriteFile rather than std::ofstream because I need FlushFileBuffers on a real handle. That call gets the bytes to disk before the rename makes them visible. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces an existing file in one step and doesn't return until the move is flushed.

For edge cases, I create the parent directories first and ignore any error there, since CreateFileW will fail and report anyway. A short write counts as failure. On any failure I log with LOGW and return false, and after a failed write or move I also try to remove the temporary. The size is cast to DWORD, so very large strings aren't handled; that's acceptable for config-sized text. The function needs declaring in the shared platform header, with equivalents on other platforms and call sites switched over. A test should check that an existing file is replaced with exact contents, that no temporary is left behind, and that a missing parent folder gets created.